On a freshly built simulated network, the server sometimes never sees its own marker. When that happens, the wait for earlier reports runs until the safety timeout and the run fails. A marker that is lost while the link is coming up should be sent again. The wait should then finish as soon as a marker arrives, and stale markers from an earlier wait should not count.

Today `send_marker` sends one fixed text and `await_marker` polls for it until `marker_wait_ms` runs out. A fresh link drops what is sent before the kernel has switched it on, and the first report can also stall on address resolution. So a single marker can vanish and the run hangs for the whole safety window. I'll resend the marker on a short interval and give each one a number. `receive_datagram` then recognises the marker by its text prefix and parses the number into a new `marker_number` field on `datagram`. `await_marker` remembers the first number it sent, so a late marker from an earlier wait doesn't end the current one. I'll also pin the server's hardware address into the station's neighbour table, so a report never waits on resolution.

The header comment now has to say that a send refused by a not-yet-up link is not a fault. The function returns false only on a real socket fault. That interpretation of sendto's errors still needs a look. A test should show that a marker numbered below `marker_first` is ignored, and that a dropped first marker still completes the wait well before the timeout.